Debug output from the runtime puts a "TX" prefix in front of every message, for example "TXDraw order is messed up 1/2". That clutters what users read on stderr and in captures. Messages should appear as plain text, and tests should expect exactly that.

Right now the debug output path writes a "TX" marker before each line. The drawing tests pin that marker in two places. One is the mismatched draw order report, expected as "TXDraw order is messed up 1/2". The other is the debug dump of the font table, where entries are searched for as "TX65: kern_offset=0 char_width=…" and "TX255: ". Other test files expect the same prefix on CALLBYNAME failures, DECLARE module errors, shader messages and KYgui_set reports. So the prefix is probably added in one shared place, most likely DebugOutput, and not by each caller. I'd drop it there once rather than edit every message.

After that, every expectation that includes "TX" has to lose it. In this file, the draw order report must equal the bare message. The table dump searches need updating too. A bare "65: kern_offset=0 char_width=" search is looser than the prefixed one, since "65: " could also match inside "165: ". The char_width suffix with the computed fx keeps it tight enough. I also want to check that the dialog stack lines still match unchanged, and that the frame still draws after the draw order error.